Saving files from the app behaves differently depending on the window. The feature plan's calendar export suggests a file in the home folder, while other exports suggest the Documents folder or no folder at all. Each window has its own rules about what it will overwrite, and each words its failure messages differently. The feature plan window also has two message problems: it repeats whatever was typed in full, however long, and when nothing is close it still ends with an empty "Closest: .". Every save should behave and report the same way, and these messages should stay short and clean.

Today `ExportCalendar` handles its own save. It checks with a `QFileInfo` that an existing target is a regular file, writes through a `QSaveFile`, and on failure builds "Could not write %1: %2" from the native-separator path and `errorString()`. It never cancels the save file on failure. `ExportChosen` builds a suggestion under `QDir::home()` and calls `QFileDialog::getSaveFileName` directly. The log window's `WriteWhole` has its own variant, which follows symlinks to their target. The ephemeris CSV export does no regular-file check at all and suggests a bare "ephemeris.csv". The PDF save shows the raw path. So the same action follows four sets of rules and produces four kinds of message.

The cause is that each window grew its own copy of the save logic. Adding the regular-file check to the windows that lack it would keep four copies that drift apart again. Instead I'm moving the whole pattern into one place, `widgets/user_file_save.h`. It provides a `UserFileSave` with `Begin`, `write`, `Commit`, `Cancel`, `ShownPath` and `Reason`, plus an `AskSavePath` that takes a bare file name and a standard location. Every window then gets the same overwrite rules, the same displayed path and the same reason text. In the feature plan window the `QDir`, `QFileDialog`, `QFileInfo` and `QSaveFile` includes become unused and can go. The calendar suggestion becomes just the feature name with '/' replaced by '-' and ".ics" appended, placed under `QStandardPaths::DocumentsLocation`. That matches the log exports, which already used Documents.

On failure I call `Cancel()` before building the message. That assumes `Cancel` is harmless after a failed `Begin` or a failed `Commit`, which I need to confirm in the helper. The message keeps the "Could not write %1: %2" wording, but now fills it from `ShownPath()` and `Reason()`. Whether `ShownPath` still uses native separators depends on the helper, so I should check it rather than assume. The log window's old symlink-following behaviour moves into whatever the helper decides. I can't tell from these callers which way that goes, so it needs a look.

The not-found message in `NameEntered` has two separate problems. It embeds `name_->text()` verbatim, so a pasted paragraph floods the summary label. I'll pass the text through `MessageExcerpt` so it stays bounded. It also appends " Closest: ..." unconditionally, so an empty `closest` list gives "Closest: .". I'll add that clause only when the list is non-empty. As a further guard I'll cap the line edit with `setMaxLength(kLongestFeatureNameChars)`, so no real name is cut off but absurd input never reaches the lookup. The constant is a `size_t`-like count, hence the cast to int.

The other windows change in step. The log window's `WriteWhole` and `DocumentsFolder` collapse onto the helper, and its filters gain "All files (*)". The ephemeris export and PDF save use the same type. Any test that matches the old exact error strings, such as the log window's "is not a regular file; nothing was written.", will need updating.

Tests should pin down the following. `ExportCalendar` to a directory path returns false with a problem starting "Could not write". A normal export produces the calendar text and leaves no stray temporary file. A failed export leaves an existing target untouched. An unknown name with no close matches produces a summary without "Closest", and one with matches still lists them. A very long typed name is limited by the field's maximum length, and the echoed text stays short.